The agent keeps its state files in one folder, but the code that locates that folder and writes and reads files there lives inside the sign-in storage. The update preferences file has its own copy of the write loop, sync and rename, and it has already drifted: it opens its temporary file with truncation and has no guard for a write call that returns zero. I want one shared way to find the agent's folder and to write and read its state files. The sign-in files must keep working exactly as they do today. The preferences file must keep its own temporary name and its ordinary file mode.

Today the credentials source owns more than the stored sign-in. It reads MORVISH_CONFIG_DIR through config_dir_value, and dir() builds the agent folder from that variable or from the home folder under "Library/Application Support/morvish/agent". It also holds create_private_dir, private_morvish_dir, temp_path, write_private and read_text. write_private unlinks a legacy ".tmp" name, builds a temporary name from the pid and a counter, removes any stale file at that name, and opens it with O_CREAT|O_EXCL at 0600. It then writes in a loop, calls platform::full_sync and renames the file over the target. read_text treats ENOENT as "no file" and rejects bytes that are not valid UTF-8. The update prefs code does the same job separately. It has its own write_all, opens a fixed "updates.json.tmp" with O_TRUNC at 0666, syncs, closes and calls fs::rename. It reads through platform::read_whole with a separate UTF-8 check.

The problem is the duplication. The two writers already differ in details that matter. Neither write loop handles a write that returns 0: the credentials loop would spin, and the prefs loop would too. The prefs path also never clears a leftover temporary file before opening it. I'll move the folder lookup, the private-folder helpers and the atomic write and read into a small shared module in the agent namespace. The environment variable name and PathError move with them, because they describe the folder rather than sign-ins.

I could make prefs call credentials::write_private directly, since that is the function the code already points to. But that function hard-codes mode 0600 and its own temporary naming, and prefs would then depend on the sign-in module for plain file I/O. Instead write_atomic takes a mode and an optional temporary path. Credentials passes neither, so the default mode has to stay 0600 and the pid-counter naming and legacy unlink have to stay as they are. Prefs passes 0666 and its fixed temporary name. When a temporary path is given, the legacy unlink is skipped and the counter is not consumed. The stale-temp unlink still runs first, so the prefs file now gets the same cleanup. The shared write_all returns EIO when write returns 0 instead of looping forever. dir() shrinks to a wrapper that maps a missing folder to CredentialsError::NoConfigFolder. delete_from calls errors::last_error directly now that the local errno_code helper is gone.

Some edge cases need attention. In load_prefs, a missing file must still yield default Prefs, so read_text has to keep mapping ENOENT to an empty optional, and every other error must become an Io error. Invalid UTF-8 still ends in illegal_byte_sequence. The old prefs writer reported a failed close after a successful sync. I should check what write_atomic does with close on the success path, so that a close error is not silently lost for prefs. Mode 0666 is still subject to the umask, as it was before.

The credentials header drops config_dir_env, PathError, the folder helpers and the write_private declarations, along with its atomic include. Anything else in the project that names credentials::config_dir_env, private_morvish_dir, create_private_dir or write_private, probably the command-line side and the agent's startup code, still needs a look and will have to switch to the shared names. The display text for NoConfigFolder now pulls the variable name from the shared module, so the message itself stays the same.

Tests should pin these down:
- A saved sign-in lands at 0600 in a 0700 folder, with no temporary file left behind.
- MORVISH_CONFIG_DIR, when set and not empty, moves the folder to its "agent" subfolder.
- Saving prefs uses "updates.json.tmp" and removes it on failure.
- Loading prefs from a missing file gives defaults, and a non-UTF-8 file gives an Io error.
- write_all reports an error rather than hanging when write makes no progress.